The particle mesh tests carry their own private decoder for the vertices the CPU writes into a mesh buffer, and their own copy of the decoded-vertex struct. Blob shadows are about to become another CPU-written effect drawn through the same kind of mesh, and their tests will need to read back written vertices in exactly the same way. Duplicating the decoder there invites the two copies to drift apart. The particle tests should read vertices through one decoder shared by all effect tests, and behave exactly as they do today.

Today the particle mesh test fixture defines a local Vertex struct, holding a position, a normal, four colour bytes and a vector of UV pairs. It also defines a static Written helper that walks the current vertex buffer of a WiiMesh by its stride. For each vertex it reads the position as three big-endian floats at the start. It reads the normal at GetNormalOffset only when kFlagNormal is set in the mesh flags. It copies four colour bytes from GetColorOffset, and reads one float pair per UV set at GetUVOffset(set). Several tests use it: the quad-ordering test, the two-channel UV test, the lit-normal test and the zero-filled second colour test.

None of this is specific to particles. It is a reading of the effect vertex layout that EffectVertexWriter produces. That writer is gaining an overload that takes a per-vertex normal, and the colour packing is moving out of the particle code into a shared PackEffectColor. The blob shadow work will write vertices through the same writer, and the fixture is gaining a BlobShadow material that is translucent and lit. Its tests will want the same decoding. Keeping the decoder as a protected static inside ParticleMeshTest means either copying it or inheriting a particle fixture for no reason.

So I'm moving the struct and the decoder into a test support header, probably named effect_vertices.h, as Support::EffectVertex and Support::WrittenVertices. I'm keeping `using Vertex = Support::EffectVertex;` in this file so the test bodies that say Vertex stay untouched, and replacing each Written(mesh) call with Support::WrittenVertices(mesh). I could instead have pushed the helper up into Support::ParticleTest. That would tie it to the particle fixture, though, when a free function over a const WiiMesh needs no fixture state at all. The fixture header comment is also widening to "particle and other CPU-written effects", which fits keeping the shared pieces in support rather than in one test class.

The decoder must keep its exact behaviour. The normal stays a default value when the mesh has no normal flag. The UV list length must equal GetNumUVSets, because the two-channel test asserts a size of two. Colour stays raw bytes, not a packed word, so byte-order expectations don't shift. The position decode uses P(...), a helper local to this file, so the support version needs its own way to build a Math::Vector. The memcpy of the colour bytes moves with it, so the `<cstring>` include goes from this file. `core/bytes.h` stays here, because the second-colour test still calls Bytes::LoadBE32 directly on the raw buffer.

Alongside this, the particle system switches from its local pack_color to PackEffectColor. That should be behaviour-neutral: the declaration's comment describes the same truncate-times-255, low-eight-bits packing, with red in the top byte. The new support header and its source file need adding to the test build. Whatever cmake or build list compiles the support files still needs a look.

For testing, the existing particle mesh tests are the check. They should pass unchanged against the shared decoder: twelve vertices for three camera-facing quads, equal UV pairs in a 32-byte vertex, the camera-facing normal in a 36-byte lit vertex, and the first vertex's UV at (1, 1) in the second-colour case. Any later blob shadow tests can then rely on the same decoder rather than re-deriving the layout.